The code generator's wide string literals go wrong on Windows for any character above U+FFFF. There wchar_t is 16 bits, so such a character arrives as two surrogate units, and each unit is written as its own \u escape. A \u escape naming a surrogate is not valid C++, so the generated source fails to compile. Schema text outside the BMP should produce a correct literal on every platform, as it already does where wchar_t is 32 bits.

Today Lit walks the wstring one wchar_t at a time. It backslash-escapes backslash and quote, and copies printable ASCII as is. Anything below 0xa0 becomes a three-digit octal escape. Everything else becomes \u%04X, or \U%08X when the value is above 0xffff. With a 32-bit wchar_t a supplementary character is a single unit above 0xffff, so it gets a \U escape. With a 16-bit wchar_t the same character is a high and a low surrogate, and each one is printed as a \u escape of a surrogate. C++ rejects that. The test helpers are being ported to Windows at the same time, which is probably where this turns up.

I'll index the loop and widen each unit to uint32_t. When a high surrogate (0xd800 up to, but not including, 0xdc00) is followed by a low surrogate (0xdc00 up to, but not including, 0xe000), I combine the two into one code point and step past the second unit. The existing branch then emits a single \U escape, so one code path serves both platforms, with no #ifdef on the size of wchar_t. Since c is now uint32_t, the static_casts in the snprintf calls can go. The quote and backslash checks become char comparisons, and <cstdint> is needed.

A lone surrogate, or a pair whose first half is the last unit of the string, still falls through to a \u escape. I leave that behaviour unchanged. A test should check that U+1F600, given as a surrogate pair, comes out as \U0001F600. It should also check that BMP text, octal escapes and escaped quotes do not change.